The sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Braced initializers are sometimes padded and sometimes not, and wrapped argument lists follow different rules. The whole tree should follow one house formatting style, so that diffs stay small and reviews focus on content.

This header declares CCheckThread. It has a destructor comment preceded by two spaces, and it initializes m_dwExitCode with an unpadded brace list around STILL_ACTIVE. Both are leftovers of the old layout. Elsewhere the new style puts one space before trailing comments and pads braced initializers, so `{ STILL_ACTIVE }` matches `CheckThreadArgs{ &check, &reporter }` in the implementation and the padded case tables in the tests. I am only touching whitespace here. The thread start, the join in Stop and the atomic exit code all keep their meaning.

Hand-editing one file would drift again. The same rules need to go across the tree at once: wrapped parameters get a continuation indent instead of alignment under the open paren, binary operators move to the start of continued lines, constructor initializers go one per line with a leading comma, and includes are sorted. Nothing behaves differently, so the existing tests only need to build and pass unchanged. It is probably worth a formatting check in the build so the style holds.